The font dialog for choosing a chat font always opens with bold, italic, underline and strike-out cleared, so whoever adjusts a font loses their italic or underline and has to set it again each time. The dialog should keep the user's styles, while callers that want a plain start can still have one.

ChooseFont now copies the font into a start value, clears Bold, Italic, Underline and StrikeOut, and hands that copy to QFontDialog::getFont. Every style therefore shows as off when the dialog opens. The message form calls it for both the own and the peer font, so picking a new size also shows italic or underline as gone. Clearing Bold still seems intended for that form. The rest is the over-eager part.

I'll give ChooseFont a start-mode argument rather than just stop clearing styles everywhere, because some caller may still rely on the plain start. With TFontDialogStart::WithoutBold only Bold is cleared. With PlainStyle all four styles are cleared, as today. TFormMsg's own-font and peer-font actions pass WithoutBold. I still need to look through the other callers of ChooseFont and the header declaration, and give each caller a mode on purpose. The code after the dialog, which copies family and size back when the user accepts, stays as it is. A test should check that an italic, underlined font reaches the dialog still italic and underlined under WithoutBold but not bold, and comes through fully plain under PlainStyle.